The StalledRun declaration uses the name "helper" for two different things: the constructor's argument (the helper program's name) and the member that holds the stalled process id. The comment and declaration read ambiguously, and the clash may draw shadowing warnings. The two should be clearly distinct.

Today StalledRun's constructor takes a const char* called helper, and the struct also has a long member called helper that stays 0 until the helper has started. The comment describes "`helper`" writing its process id to "started" and, a sentence later, "helper stays 0". A reader cannot tell which one is meant, and inside the constructor body the parameter hides the member. I rename the parameter to stalling and reword the comment so that "helper `stalling`" names the program and "that helper" refers back to it, while the member keeps its name because callers probably read run.helper.

The definition in program_runs_posix.cpp has to change to match. There the body probably reaches the member through this->helper or an initializer, and references to the parameter become stalling. I need to check that no use quietly flips between the two after the rename. Behaviour should stay the same, so the existing stalled-run tests should pass unchanged. If the build enables shadow warnings, the warning for this constructor should go away.